The pixel-copy benchmark builds its own engine setup and test frames: it starts the memory manager and globals once, sets the worker pool to a chosen number of processors through a temporary override file, and fills frames with seeded random pixels. None of this can be reused, so any other pixel benchmark would have to copy it and could drift from it. I want this setup shared by all the pixel benchmarks, with the same pool control and the same deterministic frame contents, so their numbers stay comparable. The benchmarks themselves should measure exactly what they measure today.

Today the benchmark defines two helpers in its anonymous namespace. `usePool(processors)` runs `InitMemoryMgr()` and `SetupGlobals()` once through a function-local static. It then writes `[override]\nNumCPUs=<n>` into a per-process ini file under `/tmp`, named with `getpid()`. It stores that path in `kSlotConfigPath` and calls `InitMP()`. `frame(width, height)` allocates a `PPix` over the given bounds and fills every pixel from a `std::mt19937` seeded with 7. Every benchmark body except the memcpy baseline calls `usePool` with `state.range(0)` and builds its source frame, and its destination frame where it has one, through `frame`.

The trouble is that these helpers live inside this one translation unit. Other pixel benchmarks probably need the same engine start, the same pool control and the same noise frames. Copying the helpers would leave several versions of the config-file trick and the seed, and they could drift apart. So I'm moving both into a shared support header under a `bench` namespace and giving the frame helper a name that says what it holds: `noiseFrame`. I'm keeping `usePool` as a plain name here with `using bench::usePool`, so its call sites don't change. The frame calls become `bench::noiseFrame`.

The once-only start is the part that needs care. As it is now, the `ready` static lives inside this file. In a header it has to stay a single object per process even when several benchmark sources include it. If the shared helper were `static` or in an anonymous namespace, each file would get its own copy and `InitMemoryMgr`/`SetupGlobals` could run more than once. So the helper should be an inline function, or sit in one compiled source. The same holds for the static config path string: one per process, still keyed by the pid, so parallel benchmark processes don't overwrite each other's file. The seed must stay 7, and the fill must cover `width * height` pixels computed in 64 bits, so frames match what the numbers were measured on.

With the helpers gone, this file no longer needs `<unistd.h>`, `<fstream>`, `<random>`, `<string>`, `lumacore/globals.h` or `lumacore/memory.h`. Those move with the code into the support header. `<cstring>` stays for the memcpy baseline, and `<vector>` stays for the 16-bit conversion output. The pixel copy, scale and worker-thread headers are still used by the benchmark bodies themselves. The benchmark target's include path has to find the new header, which still needs a look in the build files. I'd also check whether other benchmark sources already have their own copies of these helpers that could switch over now.

I'm not changing any benchmark body beyond the frame constructor name. `BM_PlainCopyRows` still copies into the 64-pixel-larger frame at the 32-pixel offset. `BM_FastScaleDouble` still derives its steps from `fastStep`, and `BM_Convert32To16` still converts the same source. The megapixel-per-wall-second counter is untouched.

To check it, the benchmarks should build and run at each processor count as before. Reading back the pool size after `usePool(n)` should show `n`. Two calls to the frame helper with the same size should produce identical pixel buffers, which pins the seed. If a second benchmark source includes the header in the same binary, running both should start the engine only once.